When a copy or a save of received bytes fails partway, or the process is killed mid-write, a partial file can remain under the destination name. The copy and save paths only clean up after an error they see, and a kill skips even that. The target name should appear only once the file is complete. An existing entry must still never be replaced, including one that appears while the write is under way.

Today the header offers create_new_file, which creates the destination exclusively and writes straight into it. On a write error they close the file and call remove_file. A crash or kill leaves the half-written file behind, and an outside reader can see it growing. Exclusive creation does give the no-replace guarantee, and I have to keep that. I am adding a move-only PendingFile type that owns the descriptor and, when there is one, a hidden path. Its publish(path) gives the file its name without replacing anything and returns EEXIST so callers can try another name. That fits the save loop over numbered names, which now writes once and then publishes to successive candidates.

The preferred route is O_TMPFILE, whose file has no name until it is linked. Not every file system supports it, so the fallback writes under a dotted name ending in kPartialSuffix. The destructor unlinks that hidden name unless the file was published. Moving from an object must empty its hidden path, so only one owner unlinks it. Only part of the final name goes into the hidden name, which keeps it within length limits. Names are also shortened elsewhere. Tests should force unnamed=false and cover the following: nothing remains after a failed write or a dropped object; publish refuses an existing entry, including a link; and a later publish to a free name succeeds.